The rules behind the main window's title line and caption are locked inside the track-loading code. That covers the file name without folder and extension, the caption wrapping a title as the program title, an ideographic space and 【…】 brackets, and the "Artist" fallback for an empty or single-blank artist label. Any other place that needs the same text would have to copy the rule, and the copies could drift. Each rule should be reachable and testable on its own, with its behaviour written down, and loading a track or applying the title rule should look exactly as it does today.

Today the load-and-show code keeps two file-local helpers. One is fileBaseName, which trims spaces and takes QFileInfo's completeBaseName. The other is defaultArtist, which sets Label12 to "Artist" when its text is empty or a single space. The caption itself is built inline in TitleRule from kProgramTitle, QChar(0x3000), "【", the name and "】". None of these can be called from outside the file, so other code that wants the same base name, caption or artist fallback, and tests that want to check them directly, have no way to get at them. They would have to copy the expressions.

I will move fileBaseName and defaultArtist into the title-and-tag section as public functions, FileBaseName and DefaultArtist. Building the caption becomes CaptionWithTitle(title). TitleRule uses both FileBaseName and CaptionWithTitle, and LoadAndShowTrack calls DefaultArtist where it used to call the local helper. I am deliberately not making these functions take App or reach into forms beyond what they already touch. FileBaseName and CaptionWithTitle stay pure on strings, so they are trivial to test, and DefaultArtist keeps taking Form1 only, as before. The header gets a forward declaration of Form1 and a one-line comment on each function that states the exact result. The caption comment spells out "Kestrune　【" + title + "】", which I should double-check against kProgramTitle. fileExtension stays local because nothing else needs it yet.

Behaviour must not change. The trimming before completeBaseName stays, so a name with more than one dot keeps everything but the last suffix. The artist check still treats only "" and " " as missing, not other whitespace. A test should check FileBaseName on a padded path with a folder and several dots, check that CaptionWithTitle produces the exact caption string, and check that DefaultArtist replaces only the empty and single-space cases while leaving a real artist alone.